The network subsystem owns its master outright, but the network-mode drivers it installs into the views keep referring to that master and can outlive the subsystem. This leaves drivers pointing at a destroyed master. The master must stay alive for as long as any driver still uses it.

Today NetworkSubsystem holds net::Master as a plain member. Its constructor hands that member to net::installNetworkDrivers, which registers drivers in app_.views().drivers. Those drivers live with the application's views, not with the subsystem, so when the subsystem is torn down first they probably hold a dangling reference. I could try to enforce destruction order, as the CLI's calculateAndWrite does with its comment about declaration order. That is fragile, though, and it does not fit an application whose views have their own lifetime. Shared ownership fixes this properly: master_ becomes a std::shared_ptr<net::Master>, and installNetworkDrivers takes the shared pointer so each driver can keep the master alive.

The rest is mechanical. startMaster, stopMaster, isMaster and the master() accessor go through the pointer, and master() still returns a reference. The CLI's startMaster helper and calculateAndWrite, plus the MasterSlave test fixture, need to build the master with make_shared and pass the pointer. A test should pin down that installed drivers keep working after the subsystem holding the master has been destroyed.